A one-file launcher decides whether it is the parent, which unpacks and starts the application, or the child, which runs the main module. It decides this only by opening the process named in ZOBRIN_ONEFILE_PARENT and comparing its executable path with its own. When the system refuses to open that process, or returns a cut-off path, a real child wrongly takes the parent role and unpacks and starts another generation. A cut-off path could also match by chance. A child started by its parent must always act as the child. A different launcher that the application starts must still act as a fresh parent.

Today determine_role reads ZOBRIN_ONEFILE_PARENT. If the value holds only digits, the role depends entirely on runs_own_executable: it opens the process, reads its image path into a buffer of parent_image_path_capacity, canonicalizes the path and compares it with get_own_path. Any failure falls to the parent role. That is reasonable for a stranger, but wrong for the child the parent itself just launched. That child then unpacks and launches again. The path check has a second weakness: K32GetModuleFileNameExW can truncate silently, so I have to treat a truncated result as a different path rather than compare a prefix.

I could make the OpenProcess check more robust, but nothing makes it certain. So I want positive evidence passed from parent to child. export_child_environment will also set ZOBRIN_ONEFILE_CHILD to the parent's id. The parent starts nothing but its child after that, so only that child receives the marker. determine_role deletes the marker first, unconditionally, so the application and anything it starts never inherit it. A second instance launched by the application must still rely on the path comparison, and a different launcher still becomes a parent. Child role then requires a digits-only PARENT value, plus either a marker equal to that text or a live process running our own executable. A marker without a valid PARENT value does not grant the child role.

The header comments must describe the new variable and the new order of checks. Tests must remove ZOBRIN_ONEFILE_CHILD from the environment they start with. The report module should print ZOBRIN_ONEFILE_CHILD so a test can check that the application never sees it.